The replist I/O tests, and several other test files, each build their own temporary file names in the system temp directory from a prefix, the process id and a name, and delete them by hand at the end of the test. When an assertion fails or an exception escapes before that cleanup line, the files stay behind in temp. Each file also repeats the same helper. I want test files created in a per-test scratch location that is always cleaned up, however the test ends.

In this file, TempPath joins std::filesystem::temp_directory_path() with "jox_rlio_", the pid and a name. ManyLinesWithCarriageReturnsOnlyAreReadInOnePass and CsvRecordsOfGrowingWidthAndQuotesOverLines call std::filesystem::remove as their last statement. That removal only runs when control reaches it, and an ASSERT or a throw in between skips it. The fixture-based ReplistIO test does better: it tracks files in a vector and removes them in TearDown. Even so, a TempPath with its own prefix appears in each replist test file, and the image test hard-codes "/tmp/".

Per-file cleanup could be patched with a try/finally-style guard in each test, but an RAII scratch directory in the shared test support header handles every exit path in one place. It also gives each test its own directory, so names such as "a.csv" cannot collide across tests. I'll declare a const jox::test::ScratchDir at the top of each test and take names from dir.File(...). After that, the trailing removes, the TempPath helper and the <filesystem> include can go. The include should only be dropped where nothing else in the file still uses it. Files that need dir.File must include "tests/support/support.h".

The scratch object has to outlive everything that uses its files. In the fixture it should be declared before the form and views, so members are destroyed after them. In the CR test the directory must be declared before the CSV is written and read. A path for a missing file, such as "missing.xml", still has to throw EStreamError when the file does not exist. A useful check is that the directory and its contents are gone after a test that fails midway. The existing assertions on row counts and element values should stay as they are.